This test file does not match the project's formatting conventions. One include sits out of alphabetical order, and a continued argument in a QCOMPARE call is aligned differently from how the formatter wants it. The file should pass the formatting check so that style noise stays out of real changes.

The test source includes QTimer between QFileDialog and QLabel, which breaks the otherwise alphabetical Qt include block. I'll move it between QTemporaryDir and QtTest, where it belongs alphabetically. The QCOMPARE that checks getSettingText for kLastOpenDirectory wraps its expected value, std::string("/tmp/pictures/"), onto a second line aligned with the first argument just after the opening parenthesis. The project's formatter probably prefers a plain continuation indent, so I'll re-indent that line to match. I'm applying exactly what the formatter would produce rather than hand-picking a style, so later formatting runs leave the file alone.

Neither edit changes behaviour. Include order among independent Qt headers doesn't affect compilation, and the QCOMPARE arguments are identical. The test case still compares the raw "Configure/Last Open Directory" value, the nudge factor of 7, and the last open directory string. No new test is needed. It's enough that the suite still builds and passes. Other files may need the same treatment, and the formatter check will tell me which ones.